A database client library that main prepares at startup installs its own handlers for SIGTERM, SIGINT and SIGHUP, once, and these can push ours aside. Ours should win, and a signal arriving during startup should still reach our termination handling.

Today SignalWatch::installAtStart records which of the three watched signals were already ignored. It blocks only those, opens the pipe and installs our handlers. Whatever the database client sets up later probably replaces our handlers. Running that setup before installAtStart in main instead leaves a gap: a signal in that gap goes to the library's handler or the default action, not to us. Calling our handler installation a second time afterwards has the same gap. So I let installAtStart take an optional callable and run it while all three signals are blocked. Then it installs our handlers. Then it restores the earlier mask, with the signals that were not ignored at start unblocked and the ignored ones kept blocked. A pending signal then lands in our handler as soon as the mask drops.

main has to pass the client preparation (pripravKlientaDatabaze from databazovystroj.h), and that function still needs a look to confirm it does nothing that relies on those signals. With no callable the order stays as before, apart from the brief block. A test should raise SIGTERM inside the callable and check that our handler records it, and that terminationRequested follows. It should also check that our handler, not the library's, is in place afterwards, and that a signal ignored at start stays blocked.